The PNG format for an exported picture can only be worked out from an already-built FinePicture, and pictures are fixed at one window size. Pictures now get a chosen size and a view. So the format, meaning output size and indexed versus RGB, must be computable from a size and a sampling alone, without building the picture first.

Today pngFormatOf takes a FinePicture and reads width(), height() and antialias() from it. That ties the format to a built picture. The renderer around it is moving from the fixed pictureWidth and pictureHeight to a PictureSize carried in a PictureDescription along with the view and Sampling. Callers such as the listing path will want the PNG format before, or without, a FinePicture. So I'm changing the declaration to take a PictureSize, a Sampling and the marked flag. The output width and height become devicePixels(size.width, sampling.ratio) and devicePixels(size.height, sampling.ratio). The palette choice keys on sampling.antialias == 1, and the marked rule stays as it is.

exportPicture then passes picture.size() and picture.sampling(). That only works if FinePicture exposes both, which still needs checking. A test should pin that the format from size and sampling matches the built picture's width() and height() at a ratio above one and at a non-default size. It should also check that the palette appears only when antialias is 1, with black and white added when marked.